The Settings test fixture picks its temporary directory name from a single random number and then reuses whatever directory already exists there. Parallel test processes, or a leftover folder from an earlier run, can therefore share files and cause flaky failures. Each test needs its own fresh, empty directory.

Right now SetUp builds root from the temp path plus one std::random_device value, then calls fs::create_directories on root / "Languages". create_directories succeeds even when the path already exists. So if two runs draw the same number, or an old tessa-settings folder is still lying around, the fixture silently reuses it. Stale info.ini or language files then leak into the test, and concurrent processes can overwrite each other's settings file. On some platforms random_device may also be deterministic, which makes collisions more likely than they look.

I'll make the name harder to collide by adding GetCurrentProcessId and a static per-process counter to the random part. I'll also use fs::create_directory, which returns false when the directory already exists, so the loop retries until it creates a new one. That gives an empty root that is guaranteed fresh. The "Languages" subfolder can then be created with a plain create_directory. The existing tests should keep passing unchanged and stop interfering with each other.